The mounted drive is read-only today. Creating a file, writing to it, making or removing a folder, deleting a file, renaming or moving something, and changing attributes such as size or times all fail. Desktop tools and file managers therefore cannot save anything to the drive or reorganise it. Users expect to copy files in, edit them, tidy folders and delete things, and have each of those changes reach the provider extension. Links, symbolic links and special files can still be refused, because the drive has no place for them.

Right now every change request coming from the kernel ends in refuse(req). That covers setattr, mkdir, unlink, rename and create. Rmdir is not even its own handler; it is wired to opUnlink, so it gets refused by the same path. There is no write, flush or fsync handler at all. Only the read side goes through dispatch into HostCore: getattr, open, read, release, readdir and the rest. The header comment on refuseChange says the write side answers "read-only" until it exists. That is the gap I am filling.

HostCore now declares the write-side entry points: create, write, flush, fsync, setattr, mkdir, remove and rename. Their work goes to a staging area, where new files live locally until they are handed to the extension's createItem on close, and to the extension itself for folders, renames and removals. So this file only needs thin adapters that pull the arguments out of the FUSE callback and forward them through dispatch with the request id. That matches how opGetattr already works, and it keeps the rule that every request is answered exactly once through PendingRequests.

The lambdas capture by reference, so I need to think about lifetimes. I copy what might not outlive the call. For setattr I copy the struct stat by value and read fi->fh into a local. fi may be null when attributes are set by path, and in that case I pass 0, which is what the header documents for fh. Names become QByteArray before they reach the core, so HostCore owns the bytes. For write, the buffer pointer and size go straight through. That is probably only valid if core.write consumes the data synchronously, before dispatch returns. I still need to check that core.write copies or writes the data before it hands off anything asynchronous. For write, flush and fsync I read fi->fh directly without a null check, since FUSE always supplies a file info for those calls.

Unlink and rmdir should share one core method, remove, with a folder flag instead of two near-identical paths. But rmdir needs its own opRmdir so the flag can be true. Reusing opUnlink would lose that distinction, and the extension would be told to delete a folder as if it were a file. Rename forwards the flags unchanged, so the core can decide how to answer RENAME_NOREPLACE or RENAME_EXCHANGE. create ignores the incoming fuse_file_info here. The handle is presumably chosen by the staging area, marked with kStagedHandleBit, and set when the core replies. Mkdir drops the mode, because folders on the drive have no use for it. Mknod, symlink and link stay refused.

In makeOperations I point rmdir at the new handler and register write, flush and fsync. Without flush, the close-time hand-over to the extension would probably never be triggered from this side.

Tests should pin down a few things. A created file shows up in a lookup, and after writing and closing it is handed to the extension as a new item. Rmdir reaches remove with the folder flag set, and unlink reaches it with the flag clear. Truncating through setattr works both with an open handle and by path, where fh is 0. Rename across folders reaches the extension with both parents. Symlink, link and mknod still fail.